The package-source test that decides which file tails call for the digest hard-codes 192 bytes as the largest trailer one block allows, and builds it as a version 2 trailer. Version 3 trailers now carry signed attribute lines, so the real limit is larger. The test should follow the actual size limit and the newest trailer format, so that it keeps checking the boundary that matters.

The test in PackageSource builds tails from a magic, a stated size and a real size, filled with 0x5a bytes. Its last two cases put an FWTRAIL2 trailer of 192 bytes at the limit, expected to call for the digest, and one of 193 bytes past it, expected not to. The 192 comes from hand arithmetic: head, count, one entry and the longest signature. With version 3, a trailer also holds a 4-byte attribute size and up to TRAILER_MAX_ATTRIBUTES bytes of lines, and trailer_size_limit is what bounds it. A 192-byte case is therefore probably no longer at the edge. It would pass without testing the limit, and a trailer just under the real limit would go unchecked.

I could work out a new constant by hand, but that repeats the sum and breaks again the next time the format grows. Instead I include engine/trailer.h, take trailer_size_limit(1) once, narrowed to uint32_t to match the stated-size field, and use limit and limit + 1 with the FWTRAIL3 magic, the only version that can reach that size. The comment drops its list of parts and just says this is the largest trailer one block allows, plus one byte that the pass refuses anyway. The other cases, such as the 152-byte trailers, wrong magics and a trailing extra byte, stay as they are. The test still needs to show that exactly the limit is accepted and one byte over is not.